The engine tests read finished outputs back through their own small FFmpeg reader, while the profile tests use a separate one. The two describe streams differently, and only the profile side reports the video's sample aspect ratio. This test also takes the frame count from video packets rather than from decoded pictures, so it never checks that the output actually decodes. I want one shared way of reading outputs back, so both suites describe streams the same way, including the sample aspect ratio. The frame count should also come from real decoding.

Right now this test file has a local `readOutput` that opens the finished file with libavformat and reads every packet. It counts packets per stream and builds a string from the demuxer name and each stream that carried packets: codec, `WxH` for video, and rate and channel count for audio. It also fills in the duration in seconds and the video packet count through out-parameters. The profile tests elsewhere have their own `ReadBack` struct and a `streamsOf` formatter that add ` sar a:b` to video streams. That makes two readers with two vocabularies for the same thing, and any new property would have to be added twice.

The plan is to move the reader into a shared test helper, `test::ReadBack`, in its own header, and have both suites use it. This file then drops its direct libavformat include and its `readOutput` entirely. It asks the object for `streams()` and `seconds()`, and for the frame count it calls `decode(AVMEDIA_TYPE_VIDEO, …)` with a lambda that increments a counter per frame. I could instead keep `readOutput` and just add the sar text to it. That would leave the duplication in place and keep counting packets. Comparing `engine->Progress().videoFrames` against decoded frames is the stronger check: it proves the video stream decodes from start to end, and it measures the same unit the engine reports.

The expected strings have to follow the shared format. Every video description gains ` sar 1:1`, so `avOut`, `av` and `v` become "asf wmv2 320x240 sar 1:1 …". The audio-only string `a` stays as it is. The profile side's formatter falls back to 1:1 when the stored ratio's numerator is not positive, so outputs without an explicit ratio probably read as 1:1 too. I should confirm the shared `streams()` keeps that fallback. The old reader skipped streams that carried no packets. I need to check whether the shared one does the same, or the expectations may pick up an empty stream.

One edge case is the failure rows of the gap/spike test. There the output file does not exist, yet I now construct the `ReadBack` unconditionally before the `QTEST`. The helper must therefore survive a path it cannot open, which the earlier struct did by leaving its context null. `streams()` is only used when `number` is zero, and so is `seconds()` thanks to the short-circuit in the condition, but the constructor and destructor still run. The shared helper has to keep that tolerance, and `streams()`/`seconds()` must not dereference a null context.

The duration checks stay as they are in substance. In the gap/spike test, the length must exceed 0.3 and be at most `maxSeconds`. In the encode test, `length` now comes from `back.seconds()` and feeds the later comparisons. The profile file changes in parallel: its own struct and the length out-parameter of `streamsOf` go away, and `streamsOf` takes a `ReadBack` and adds only the "moov first" note.

The tests should pin down three things. First, every successful encode reads back as the exact stream string, with `sar 1:1` on video. Second, the decoded video frame count equals the engine's reported `videoFrames`. Third, a failed job leaves no file and does not trip up the reader. If the frame comparison starts failing where packet counting passed, that points either at a mismatch between the engine's count and what actually decodes, or at decoder delay not being flushed. The decode loop sends a null packet at the end to drain the decoder, so flushing should be covered.